Some class members and nested types in the inspector and run coordinator/worker code don't follow the project's naming style. For example, the inspector's mutex is `serveMu` and its cancel context is `replays`. These should be renamed to the usual style so the code reads consistently. Behaviour must not change.

In Inspector, `serveMu` guards `server`, `addr` and the replay cancel context `replays`. Serve creates that context with `base::Context::WithCancel(nullptr)`. Close takes it under the lock and cancels it outside the lock. handleReplay reads it under the same lock and falls back to `base::Context::Background()`. These members are camelCase with no trailing underscore. Nearby members such as `mu_`, `runtime_` and `deps_` use snake_case with a trailing underscore, so I'm renaming the two to `serve_mu_` and `replays_`. That means updating the declaration, the comment on the mutex, and every use in Serve, Close and handleReplay. I'm leaving `server` and `addr` as they are for now.

In the same style pass I'm fixing the run code. `attemptResult`, `workersEnd`, `attemptEvents` and `onScopeExit` become PascalCase types, and members like `clientConfig_`, `tunnelLimit_` and `reloadMu_` become snake_case. This is a pure rename, so no test should change. The build will show whether anything was missed. Locking order and cancel-before-close order stay exactly as they are.